Group server subscriptions are read from and written to a group_servers.json beside the executable. In a read-only install location, saving fails. Each user should also have their own list. Subscriptions should be saved under the user's home data folder. A shipped list beside the executable should still be shown until the user has a copy of their own.

Today each of the three app wrappers, GetGroupSubscriptions, SaveGroupSubscriptions and UpdateGroupSubscriptionTitle, calls groupSubscriptionsPath(). That path sits beside the executable. Each wrapper returns its error when the path can't be found, and otherwise hands the single path to the servers functions, so reads and writes always hit the same file. I want two locations: a user file under home_data_dir() that every write goes to, and an optional bundled file beside the executable that is only read, and only while the user file does not exist. The servers layer can hold that choice. It gets a pair of paths with a readable() method. The wrappers then just pass groupSubscriptionFiles() and no longer handle a path error themselves. If the executable path is unknown, the bundled entry stays empty and only the user copy counts.

There are edge cases. A title update must start from the bundled list but write to the user file, leaving the shipped file untouched. A broken user file must be reported as an error, not quietly replaced by the bundled list. A filesystem error while checking whether the user file exists should also fall back to the user path. The folder for the user file probably has to be created on the first save; I need to check that writeGroupSubscriptionsFile does this. I'll keep the old overloads that take a single path so other callers still build. The test should pin down the read order, that writes land in the user file, that the bundled file stays unchanged, and that the broken-file error message comes back.